Several test files repeat the same helpers: the lambda that turns a regression-corpus file name into a test name, and the types that record host notifications or simulate a host writing from another thread during a tree write. The copies can drift apart. Each should be defined once and shared, with the tests behaving as before.

In the VST3 hostile-state suite, the `INSTANTIATE_TEST_SUITE_P` name generator is an inline lambda. It skips `std::strlen("vst3-private-")` characters, copies up to the first '.', and drops every '-'. So "vst3-private-huge-child-count.bin" becomes "hugechildcount". Other suites probably derive names from corpus files the same way, and the parameter-race tests elsewhere carry their own copies of `HostNotifications` and `HostSetsDuringTheWrite`. I plan to move these into shared helpers and have each suite call them, rather than keep near-identical copies, because a fix to one copy would otherwise miss the rest.

The inline version has fragile edges. It relies on the prefix being present and on the name containing a '.', because it walks until it finds one. The shared naming function needs a look to confirm that it still gives the same names for these three inputs. Test filters and reports depend on those names. gtest also rejects duplicate parameter names and names with characters other than letters, digits and underscores, so an instantiation failure or a renamed test would show a mismatch. The other files switch to the shared include as well. Their race tests should still assert that the host hears only the value it set.